The Layer menu's whole-layer effects cannot be used yet. Levels-style lighting adjustment, colour adjustment and gradient fills have nothing that owns them next to the other painting modes. Users need these effects available so they can adjust or fill an entire layer from the menu.

This class already holds one member per painting mode, most built from paintingContext: EraserManager, ShadowManager, LightingSet (which also takes shadowManager), and the Surface tools built from toolContext. The new effect classes exist in layer_effects.h and gradient_manager.h, but nothing creates them, so the Layer menu has no instances to drive. LightingLevels, for example, builds its own slider panel and table and works on a layer's shadow lighting buffer. I'll add LightingLevels, ColorAdjust and GradientManager as members beside the other managers, give them the same paintingContext, and include both headers. That keeps them matching the existing modes rather than creating them on demand.

Member order matters: paintingContext has to be built before these members. It probably is, since eraserManager already depends on it. The menu command routing that reaches these members probably still needs wiring and needs a look. A test should check that the Levels math holds fixed points: Level returns 128 for an input of 128, and the default sliders of 75/50/50/50 leave values unchanged.